When an IAPWS-IF97 routine rejects an input as out of range, callers only get a formatted message, so a program has to parse text to learn which quantity was wrong, its value, its unit and the allowed range. Those four facts should be available separately on the error, which should still report OutOfRange. Each error should also name one quantity, not a lumped "p or T".

Today ThrowRange formats a sentence and throws Error with ErrorCode::OutOfRange and that string alone, so the quantity, value, unit and range survive only as text. Some callers also bend the sentence: CheckPositive and Region3 pass "p or T" or "rho or T" with a combined range such as "p > 0, T > 0", and the (h, s) solver passes "(h, s)" with a range that begins "of IAPWS-IF97: …" so that the joined sentence reads correctly. Once these pieces become fields, "p or T" or "(h, s)" is useless as a name, so every check must name exactly one quantity. I am splitting the combined checks into one per quantity, so p is tested before T and rho before T. Because the tests are written as !(x > 0), NaN is still rejected. In the HS solver I am naming "h" and putting the s condition into the range text, and the test's expected message changes to match.

ThrowRange still builds the same readable message but now passes it to Error together with what, value, unit and range. That needs an Error constructor taking these arguments, and it must still set OutOfRange, since the tests expect that code; I need to check this constructor. Tests should check each field and the code for a case like a nonpositive T, as well as the message.